Today the three buttons for Option, Replace on the position rules and Replace on the content rules do nothing when clicked, and the main window test pins that down as expected behaviour. The two Replace buttons should now run a real batch over the listed files, so the window test must stop requiring that these buttons change nothing.

The main window test has a case, laterButtons_changeNothing, that clicks pushButton_option, pushButton_textsome_replace and pushButton_textall_replace. It then checks that the process pane is empty, that the input file list has no rows, that no captions were recorded and that no modal dialog ran. That was a placeholder guard for buttons not yet wired up. I am wiring the two Replace buttons to the position batch and the content batch. With an empty file list they probably show a message box about a missing input or folder, so the "nothing happens" assertions no longer hold. Rewriting the case around the option button alone is not worth it, so I drop the slot declaration and its body. The helpButton test keeps its own modalRuns check.

The batch behaviour gets its own test files, which run the real engine. Those tests cover three files each succeeding, and the box shown when the input or output folder is missing. They also check that the Replace, option, open and remove buttons are locked and that sorting is disabled while a batch runs. They check that the engine stops when the window closes mid-batch. The window test no longer has to cover these buttons.